The mouse tool has no way to choose which DPI level is active. Users can set the polling rate, the number of levels, and per-level DPI values, but they cannot pick the level the mouse uses. The tool should accept `set current-level N`, write the same bytes the vendor's web page writes, and refuse levels that are not in use with the existing DPI level message.

The write tests compare each command against what the vendor page writes. Each case gives the command words, a starting address and the expected bytes. "set rate 500" writes at 0x00 and "set levels 3" writes at 0x02, and both follow a pattern of a value byte followed by a check byte. Selecting the active level seems to be the same kind of setting at address 0x04. For level 3, the page writes 0x02 then 0x53. So the stored value is probably zero-based, and the second byte is the same kind of checksum the others use. I want to add a "current-level" key to the set command that uses the existing single-value write path, so there is no separate command.

Range checking should match "set dpi". A level outside the levels in use must be refused with "the DPI level must be 1..6", so level 7 is a good refusal case. I'll add one write case for level 3 and one refusal case for 7. The argument parsing and help text in the other files probably need a look. It is also worth checking whether the bound follows the configured level count or the model maximum, since that should match whatever "set dpi" does.